At extreme zoom, a very large picture part stops being drawn. Once a part is roughly 10^19 pixels or more on a side, it simply vanishes from the view instead of filling the screen. The greatest zoom and part size the view allows reach about 10^21, so users can get there. Parts at any reachable size should keep drawing correctly, without dropping out at the largest scales.

In DrawQuad I take the two screen-space edges u and v, form det = ux*vy - uy*vx in float, and return early when det is not finite or its magnitude is not above 1e-12. The inverse then gives the per-pixel steps duX, duY, dvX and dvY. The trouble is that det is a product of two edge lengths. With edges near 10^19, the product passes float's maximum of about 3.4e38 and becomes infinite. The non-finite check then throws away a quad that is perfectly drawable. The steps themselves are ratios like vy/det, about one over the edge length, so they fit in a float easily. Only the intermediate area overflows.

Widening everything to double would change the common path and cost speed for no gain. Instead I keep the float path exactly as it is whenever det is finite, including the 1e-12 degenerate cutoff. Only when det is not finite do I recompute the cross product in double from the float edges. If that wide value is still non-finite (edges that were infinite or NaN to begin with) or zero, I return as before. Otherwise I divide each edge component by it in double and narrow the result to float. Rescaling the edges before multiplying would also work, but it is fussier and less clear. Everything downstream, starting with x2, y2 and the top/bottom bounds, stays unchanged. A test should draw a quad with edges around 10^20 and check that it covers the screen, and check that a quad with a NaN or infinite corner still draws nothing.